Each skin painter spells out its own control geometry by hand. That means the nine-part cut points, client rectangles, gauge progress areas, track-bar track areas and splitter stretch points, plus small copies of the same "nine-part cut" helper in several files. The flat test skin and the styled skins set the same fields with numbers typed out separately, so they can drift apart without anyone noticing. I want each control type's layout defined once and shared by every skin, with the pictures still painted per skin. The rendered skins must not change.

In this painter, PaintGauges sets each gauge's geometry by hand. It assigns Vertical, then branches on g.Vertical and sets the stretch points and ProgressArea from the gauge's Length and Thickness. The horizontal gauge gets LTPoint {4,0} and RTPoint {Length-4,0}. The vertical one gets LTPoint {0,4} and LBPoint {0,Length-4}. PaintTrackBars works the same way. It sets Vertical, stretch points 6 in from each end, and a TrackArea 5 in, all computed from the local w and h (20 by 60, or 60 by 20). PaintSplittersAndSlider hardcodes 4 and 36 for its 40-long splitter. The file also carries a private SetCut helper, while the flat test skin has NinePart and the button painter has SetNinePart, which do nearly the same thing.

The trouble is that layout and painting are tangled together. The numbers describe how the engine stretches a control, not how it looks, yet each painter restates them. When the flat skin that pixel tests run against and a styled skin each type their own values, a test can pass against geometry the real skin does not use. Three copies of the nine-part helper make the same point on a small scale.

My plan is one shared set of layout setters, one per control kind, that takes only what genuinely varies. For a gauge that is orientation, length and thickness. For a track bar and a splitter it is orientation alone. Each setter writes the cut points, areas and the Vertical flag. The painters keep producing SkinRect, ProgressRect, ButtonRect, GripperRect and the rest, because those point into each skin's own atlas. I am deliberately not folding everything into one generic nine-part call. Gauges, track bars and splitters stretch along one axis only, and their extra areas (ProgressArea, TrackArea) don't fit that shape. SetCut moves into the shared place because the memo painter elsewhere needs it. The ExPanel roll buttons get the same treatment on the picture side. Their lambda pads with GroupHeader, round-fills only when the backing differs, then centres the glyph, and that is now a shared glyph-face helper that the delete button and spin-edit overlays use as well.

Several details have to survive the move exactly. A vertical gauge sets LBPoint but no RTPoint, and a horizontal one the reverse. The shared setter must not fill in the other pair. ProgressArea is inset by 1 on every side. Track-bar TrackArea sits at 5 while its stretch points sit at 6. That one-pixel difference looks deliberate, and I will keep it. The track-bar and splitter setters won't receive the image size, so they must match the 20/60 and 40/6 images the painters build. I'll probably keep those sizes next to the setters or note the coupling. The glyph-face helper must still skip the rounded fill when the backing equals the base colour. Otherwise the normal ExPanel button gains a visible rounded patch.

The other skins move onto the same setters: the flat skin's frame, menu bar and popup; the check-radio, spin-edit and memo painters. The frame constants FrameClient and CaptionBand now come from the shared layout rather than living privately in the flat skin. The spin edit takes UpButtonRect and DownButtonRect back from its layout to position its glyphs, so the control has to be added before its faces are painted.

A test should compare, for each control ID, the layout fields the styled skin produces with those of the flat test skin and confirm they are equal. It should also pin the values used before for gauges, track bars and splitters in both orientations, including that the unused stretch point stays at its default. A render of the ExPanel buttons should show no fill on the normal face.